A form's columns are worked out several times over during one export and again in the preview. Each place picks the columns, plans how to decode every field and describes it for the writers, and each repeats the same rules, including the decimal cap and the bounds check against the record length. If these copies drift, the decoder, the lossless writer's column descriptions and the preview headings can disagree about the same form. I want the columns planned once per form, with that one result used by export, writers and preview alike.

Right now the field decoder file holds `PlanColumn`. It maps a field's type, subtype and stored size to a `TColumnKind`. It computes `Decimals`, capped by `kMaxDecimals` at 216. It widens the bytes a kind needs, so a date needs at least `kDayCountSize` or `kTextDateSize`, a time `kTimeSize` and a choice one byte. If the offset plus that need runs past `recordLength`, it drops the column to `Empty`, or to `EmptyText` for text. It also sets `MaxText` per kind. `TFieldDecoder::PlanLine` then takes a vector of field pointers, plans each one through `Plan`, and adds up `MaxText + 1` per column.

Other code repeats this work. `DescribeColumns` runs `PlanColumn` a second time just to read the kind. It then recomputes the decimals on its own with a literal 216 instead of the constant. `TRecordDecoder` plans the fields once more. The export code has its own `Columns` selection, with key fields first, then the rest, and never a hidden one. The preview gets at that selection through `ExportColumns` and builds headings from `HeadingName`. So a single form is selected, planned and described in three or four places. Only convention keeps the 216 in step between the two spots that use it.

I want one planning step per form that returns three things together: the selected fields, their plans and their descriptions. Export, the preview, `FormStart` and the decoders should all take that result. The column-planning logic, together with `kMaxDecimals` and `kDateRoom`, should therefore live next to that step and no longer sit in the field decoder. Then the description code can read `Decimals` from the plan it was built from. One option is to leave `PlanColumn` where it is and just have the new code call it. But that keeps the planner inside a file whose real job is writing text, and the description code would still depend on it. Moving it puts the planner and its constants in one spot.

For the decoder, I want `PlanLine` to gain an overload that takes ready-made `TColumnPlan`s and a delimiter. It needs no decoder state, so it can be static, and the preview can call it as `TFieldDecoder::PlanLine(plans, delimiter)`. The existing overload that takes fields should just plan them and hand off to the new one, so the `MaxText` sum is written only once. `TRecordDecoder` needs a matching constructor that takes plans directly. Its constructor that takes fields can stay as it is.

Edge cases to keep exact: the day-count choice still depends on `StoresDayCounts` for the database version and on subtype 1. A negative decimal count still means exponent form and not fixed form. The record-length check still uses the widened need, not the stored size. A form with no fields must still give an empty plan, and the "doesn't exist" status in export must still fire. Other users of `DescribeColumns`, `ExportColumns`, `HeadingName`, `TableName`, `SelectionLetter` and `OutputName` still need a look, since those helpers leave the export file and probably have to be reachable from a shared header.

A test should plan a form with damaged definitions, such as a field whose offset plus need passes the record length or a decimal count over 216. It should then check that the plans the decoder uses and the descriptions the writer gets agree on kind and decimals. It should also check that the line's `MaxText` equals the sum of column `MaxText` plus one per column, and that preview headings match export headings in the same key-first order.